The PluginSidePanel tests keep their own private copy of a helper that pumps the message loop until a condition holds or a timeout passes. That copy duplicates a helper the editor tests already share. The tests should use the shared helper so the two cannot drift apart.

Right now this test file defines its own runUntil inside an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It reads juce::Time::getMillisecondCounter for the deadline and calls runDispatchLoopUntil(10) on each pass until the condition is true or the deadline passes. The file also includes gtest directly. The shared test fixture header, EditorFixture.h, probably already offers an equivalent under hw::test and probably pulls in gtest itself. I still need to check both of those before relying on them.

The plan is to include EditorFixture.h first, drop the local definition and the direct gtest include, and bring the shared helper in with a using-declaration. That way every existing runUntil call in the tests compiles without edits. The alternative would be to keep a thin wrapper around the shared helper, but that adds nothing.

I need to confirm that the shared version has the same signature and a compatible default timeout. If the default is shorter, tests that relied on 5000 ms could start failing. No new test is needed. The existing PluginSidePanelTest cases should pass unchanged, and that shows the helpers behave the same.